When the label editor sends its prepared records one after another through SendRawRecord, every record is built only after the previous one has been fully answered. The time the scale takes to acknowledge is wasted on the caller's side, and a long batch of records takes noticeably longer than it needs to. Callers should be able to hand in a small piece of work that runs while a record is in flight, once, after the record has left and before its answer is read. This must hold over both serial and UDP, including when retries happen. The caller may reuse its record buffer in that work without changing what is sent.

Today SendRawRecord copies the caller's bytes into m_send inside exclusive() and calls sendBlock(length). sendBlock then reaches serialExchange or UdpExchange. On serial, serialExchange encodes the frame, calls SerialSend and then WaitReply(interval). On UDP, UdpExchange sends the datagram and then calls receiveFromScale with m_retryInterval. In both paths the caller's thread is stuck in the wait, so it has no chance to do anything while the scale is answering. The gap between "sent" and "answer read" is exactly where a caller could prepare its next record.

I'll add an optional std::function parameter to SendRawRecord, defaulting to empty so existing callers are unaffected. Passing the callback down through sendBlock and both exchange functions would touch several signatures. Instead I'll store a pointer to it in a member, m_whileWaiting, for the span of the sendBlock call and clear it afterwards. A private runWhileWaiting() takes the pointer with std::exchange and invokes it, so it fires at most once even though the retry loops call it on every attempt. I'll call runWhileWaiting right after SerialSend in serialExchange, and right after the send and its exception check in UdpExchange, before receiveFromScale. That places it after the bytes have left and before the reply is read. Storing a pointer to the const reference is fine because the function object outlives the exclusive() lambda.

Because the record was already copied into m_send before anything left, the work may overwrite the caller's buffer. Retries resend the copy, not the caller's memory. One caveat belongs in the header comment: the reply wait's timing counts from the end of the work, so the work should be short. If the UDP send fails early and breaks out, runWhileWaiting isn't reached. The work simply doesn't run, and the member is still reset after sendBlock. Other paths through sendBlock never see a callback because the member is null outside SendRawRecord.

The test needs to pin down several things on each transport: the work runs exactly once across retries, it runs only after the first copy has left, and overwriting the buffer does not change what gets sent. For UDP I'll use a bare QUdpSocket bound on a loopback address as the scale. It stays silent until the third datagram and then answers with wire::kAck. Inside the work I'll check that this socket already has a pending datagram, either immediately or within waitForReadyRead, then memset the record to 0xEE. The test then expects three identical datagrams equal to the original record.

For serial I'll use the simulator with a Silence fault covering the first two tries of command 3, with retry count 2 and interval 150. I'll expect three logged command-3 entries, each carrying the original data after the header, and runs == 1. The original record gets a proper sum via wire::SetRecordSum so the scale accepts it.